The packed MyISAM tests still decode rows through the old MyISAM-only record decoder and its header. That decoder is being retired now that the export, the preview and the other tests share one field-decoding path. These tests should decode rows the same way a save does, with whole values as the save writes them, so that they keep checking what users actually get. The benchmark that timed literal formatting through the old decoder has no place once that decoder is gone. The walks, the threaded unpacking and the damage checks should keep asserting exactly what they assert today.

Today this test file builds a `MyisamRecordDecoder` in three places: `WalkAll`, the threaded `StoredRecordsUnpackOnOtherThreads` test and `ReadDamaged`. Each call site decodes with `Decode(rec, DecodeOptions{true}, row)`. The bench test `PackedAgainstPlain` builds one too and calls its `AppendLiterals`. Everything else in the file checks rows by their value texts: `Differences`, the matching-prefix count on damaged tables and the per-thread `texts`. So the only dependency I have to replace is "turn a `MyisamRecord` into a `Row` of whole value texts".

The shared path used in the other tests splits the record with `MyisamFieldSplitter` into `StoredField`s. A `FieldDecoder` is built over `MyisamColumnStorage(t)` with the test collations and code page. It writes the fields through a `RowTextWriter` pointed at the row with `Into`. The `true` passed to the writer is what `DecodeOptions{true}` meant here, values read whole. The direct-literals test already does this to compare against the export. I want this file to match it, so the packed tests exercise the same decoding a save uses.

Three call sites need those same four steps, so I put them in a small local struct that holds the decoder and the splitter and exposes `Decode(rec, row)`. That keeps each call site a one-line swap. I could inline the steps at each site, but that repeats the setup three times for nothing. The struct can't be `const` the way the old decoder was. `Split` hands back a reference, which probably means the splitter reuses an internal buffer, and the other test takes the `FieldDecoder` by non-const reference. In the threaded test each thread already constructs its own decoder inside its lambda, so per-thread state in the splitter stays per-thread and nothing is shared. I size the writer with the split field count. That should equal the column count for MyISAM, and it is what the record actually produced.

For `PackedAgainstPlain` I drop the test rather than port it. It exists to time `AppendLiterals` over tables made by a script, it prints figures, and it is skipped unless `VOSTREL_PACKED_BENCH` is set. Porting it to the new literal writer would measure a different thing under the old name. Once it goes, some includes and helpers it alone used probably become dead: chrono, the printf, `MydWalker`, `RecordUnpacker`, `ReadMyiHeader`, `ReadTableDefinition`, the `fs` alias and possibly `text_buffer.h`. Those still need a look, so I can prune whatever nothing else uses.

The header change follows from all this. `myisam/record_decoder.h` goes, and the field decoder, the MyISAM field splitter and the row text writer come in. If the old header is being deleted from the project, nothing in this file may still reach `DecodeOptions` or the old class.

The tests themselves should pin down that nothing observable moves. Packed walks must still produce rows equal to the expected texts via `Differences`, and positions and nexts must be untouched. Each thread's decoded texts must still equal the single-threaded ones. On damaged tables the matching prefix and the row counts must stay where they were. If a texts comparison fails after the swap, that is a real difference between the old decoder and the save path, not a test artefact, and I would want to understand it before adjusting any expectation.